Saving a large picture as PNG gives no sign of how far it has got and cannot be stopped. It should report its progress while encoding, and stopping it should abandon the save without touching the target file. This matters because big PNGs take long to encode.

Today Save takes the image, path, encoder index, optional JPEG quality, an AtomicFile mode and optional carried JPEG metadata. It encodes the whole picture into a byte array and then calls WriteBytes, with no way to report or interrupt anything. PNG goes through the generic encoder path, so a long encode is opaque to the caller. I want Save to accept an optional Progress pointer, defaulting to nullptr so existing callers compile unchanged, and to hand it to a PNG encoder of our own, EncodePng, which can report and stop. Moving PNG onto that encoder means carrying the image's ICC profile myself. I embed it only when the colour space is valid and is not plain sRGB.

After encoding, and right before WriteBytes, I check throwIfStopped. That way a stop that arrives late still throws WorkStopped before anything reaches the disk. The header comment has to promise this. Other formats ignore the progress object for now, apart from that final check. Tests should show three things: a stopped PNG save throws WorkStopped and leaves the existing file as it was, a normal save still succeeds, and a non-sRGB profile survives a round trip.